Loading a large ini file is slower than it should be. The line splitter gives back its line buffer's memory after every line it hands on, so each following line has to allocate again. On files with many lines that adds up to one allocation per line for no benefit. The splitter should reuse its buffer from line to line while emitting exactly the same lines as before, whether the text arrives whole or in pieces. The same file also has a few spots that do not follow the project's formatting style, and those should be brought in line.

tLineSplitter collects the current line in the member FLine. Feed scans runs of text up to the next CR, LF or NUL, appends at most kMaxIniText characters in total to FLine, and at a line break that is not the LF of a CR LF pair it calls onLine(FLine) and then FLine.clear(). Finish emits a pending non-empty line, clears FLine, and resets FAfterCr. The problem is QByteArray::clear(). In Qt it drops the allocation and leaves a null array. So the next append allocates again, and as the line grows it may reallocate several times, for every line in the file.

The fix is to empty FLine with resize(0) in both places. That sets the size to zero but keeps the capacity, so after the first few lines the buffer has grown to fit a typical line and later lines append without touching the allocator. I prefer this to calling reserve with kMaxIniText up front. That would pin the maximum size even for files with short lines. Letting the buffer grow to what the input actually needs is enough. I add a short comment at the call in Feed so nobody "tidies" it back to clear().

Behaviour has to stay identical. Finish checks isEmpty(), and that is true after resize(0) just as after clear(), so an empty trailing line is still not emitted. The room computation, kMaxIniText minus FLine.size(), sees a size of zero either way. One caveat: if a consumer of onLine keeps a copy of the array, implicit sharing probably forces a detach on the next modification, so the saving only fully applies when consumers just read the line. ReadLine takes it by const reference and decodes from it, which looks fine, but any other callers still need a look. The buffer now lives until the splitter is destroyed, which is acceptable for a short-lived parser object.

I'm also putting the access specifiers at column zero and splitting the single-line while and for bodies in Feed, ReadLine, Settle and SaveToBytes onto their own lines. These are purely layout changes.

Tests should pin that the output does not change. Feeding a text whole and feeding it split at every byte must give the same lines, including a CR LF split across two pieces. A short line after a long one, one cut at kMaxIniText, must carry no leftover bytes. Finish must emit an unterminated last line, and a NUL must still end the text.